When the payer account is set in the payer-account form, every batch payment instruction should be rewritten to use it. Today that update of the payment table is owned by the payer-account table class. The write should belong with the rest of the payment-table code, and the behaviour should stay exactly the same.

In frmPayAcc::cmdOK_Click, when m_payCount is at least 1, the form calls PayAccTable::setPayerOfAllPayments. That method runs "update payment set pay_acc_no=?,pay_acc_name=?" against the payment table. So PayAccTable, whose other methods such as replaceAll work on pay_acc, is also writing to payment. That makes the payment table's writes harder to find, and the payer-account class gets a concern that isn't its own. The same update belongs on PaymentTable, next to remove and removeKeys. I'll name it setPayerOfAll, since "payments" is implied by the class. I'll take the old method off PayAccTable and its header, then have the form include PaymentTable.h and call the new method.

The SQL, the trimmed arguments, the Result<> return and the failure path stay as they are. A failed update still shows "批量支付付款账号保存失败" and returns before anything else happens. Any other caller of setPayerOfAllPayments still needs a look, because the build breaks once it is gone. A test should check that every payment row gets the new pay_acc_no and pay_acc_name, and that pay_acc itself is left alone.